The operand-type list in operator errors is built by a separate helper that only the cold, non-inlined raising function uses. That helper should be folded into the raising path so all error formatting lives in one cold spot, with messages unchanged.

Right now `raise_about_list` checks that the operator id is within the enumeration, then calls `types_text`. That function walks the operand span, writes each `value_type` into an `ostringstream` with a ", " separator after the first, and returns the string. `raise_about_list` is the only caller I know of. The function is marked cold and noinline so that error formatting stays out of the fast paths. Keeping the formatter as its own free function works against that: the compiler may treat it as ordinary code, and it is a name that probably doesn't need to exist. So I'll build the stream inside `raise_about_list` itself and pick the separator by index (nothing before the first element, ", " before the rest). That gives exactly the same text, and I won't add a new helper or template for it.

I'll grep to confirm nothing else calls `types_text` before deleting it. The output must match the old one exactly. A single operand gives just its type name. Several operands are joined with ", " and have no trailing separator. An empty span gives an empty string. The "bad visit" check still runs before any formatting. A test should pin the exact message text for one-, two- and three-operand type errors.